When the program folder's path, or a name inside it, contains bytes the current locale cannot decode, the program cannot find or create its config and help folders. It also cannot read or write the first-run marker and other text files there. Paths pass through QString along the way, and undecodable bytes do not survive that round trip, so a copy unpacked into such a folder fails in confusing ways. Every path from the program folder down should keep its exact bytes, so the program works wherever it is unpacked, whatever the locale.

AppPaths stores the program folder as a QString. On Windows it comes from the wide-char program folder; elsewhere it comes from QCoreApplication::applicationDirPath. configDir, configFile, helpDir and helpPage each join a name onto it. A local matchNameIgnoringCase checks the name with QFileInfo::exists and scans QDir::entryList with a case-insensitive compare. Every step decodes file names into QString. A name that is not valid in the locale comes back altered, so the existence check and the directory scan match the wrong thing or nothing at all. The fix is to keep paths as QByteArray end to end and hand file-system work to a byte-oriented platform files module.

Patching each call site with QFile::encodeName and decodeName would not help, because the loss happens in the decode itself. So AppPaths takes a QByteArray, and ofRunningProgram asks files::programFolder for the folder as bytes, which drops the Windows #ifdef here. Case-insensitive matching moves into files::matchNameIgnoringCase, which has to compare on bytes, probably ASCII-only folding, so undecodable names pass through unchanged. The constructor still chops trailing slashes while the size is greater than 1, now comparing against a plain char.

Everything that consumes these paths has to follow. CreateFolders switches from QDir().mkdir to files::makeFolder. CheckFirstRun's marker becomes a QByteArray. textfile's readLines, firstLineReadable and writeLines take byte paths and go through files::readRegular and files::replace. That replaces the QSaveFile logic, so files::replace must keep the guarantee QSaveFile gave: a write that fails, for example on a full disk, must never replace the old file. firstLineReadable now reads the whole file and checks it is not empty. That keeps the rule that a zero-byte marker counts as having no first line. firstRunMarker in the header, and the other AppPaths members, need the same change to QByteArray.

Tests need a program folder whose own name does not decode. TestApp therefore gets a byte folder name and a byte root under the temporary directory, and builds its folders with std::filesystem. Its destructor removes the tree itself, because QTemporaryDir cannot delete names it cannot decode. A data row with a folder named with a raw 0xE9 byte, launching a program with such a name, should still start it. That pins down the whole byte-clean path.